When the sensor sends measurements without measured values, such as an error frame or a frame that is too short, the program's recorder skips them and says how many were not recorded. velorax-cli should behave the same way in count mode. Its record file should match the recorder's file byte for byte, and it should report the same "2 FRAMES WITHOUT MEASURED VALUES WERE NOT RECORDED!"-style count on stderr. Its exit status should still show that the sensor refused. Without this, scripts relying on the CLI silently get different files or no warning.

The byte-for-byte comparison test runs the recorder in count mode for three values at a 0.25 interval. It drives the recorder with a ManualClock and a zero-interval QTimer, then runs `measure --count 3` against a second SteadySensor, asserts status 0, eight lines in the program's file and identical files. Both sensors are clean. The comparison therefore says nothing about frames that carry no measured values, which is exactly where the recorder and the CLI are most likely to drift apart.

I want both sensors in the same faulted state, so I'll add a small helper that installs the same faults on a SimServer. The faults are parsed from "error:3@8#2" and "short:20@8#3", so the second measurement is an error frame and the third is too short. I'm using a helper rather than changing SteadySensor because other tests probably rely on SteadySensor staying clean. I'll raise the count to five on both sides: the recorder's EditRecVal spin box and the CLI's --count. Two of the five frames are skipped, so three values are recorded. The file should then still have eight lines, which lets the existing line-count assertion and the file equality keep pinning the format.

The new expectations cover three things. The program's connection messages must contain the unrecorded-frames text. The CLI's stderr must contain the same text. The CLI's status must be 3, because one of the frames was a sensor error, even though a file was written. This mixes a refusal with a short frame, so the count must include both kinds. The status must reflect the refusal and not be 0 just because some values were recorded.

The other edge is a measure where the very first frame is an error and nothing is recorded. The sensor-failure table test now uses `--count 1` for that case and expects two stderr lines, the failure plus the unrecorded count, while the old file stays untouched. I still need to look at how the CLI decides between keeping a partial recording and leaving the old file alone, so that both tests hold.